In the application-management window, pressing Enter while a push button has keyboard focus should behave like Tab. It should move focus to the next control and press nothing. Right now Enter on a button does not reliably do that: the Trova buttons and the Command1 row may trigger their action, which can touch the ini file or close the window. Keyboard users expect Enter to advance through the form the way it does in the text fields.

An existing test already shows that Enter and the arrow keys move focus among the text fields in this window. Buttons are a separate case. A focused QPushButton normally treats Return as a click, and the window may also have a default button. So Enter on cmdTrova_1, cmdTrova_11 or one of the Command1_n buttons can open a browse, save or close action. What I want is the field-style behaviour instead: Enter moves focus forward in tab order. The expected targets are cmdTrova_1 to txt_2, cmdTrova_11 to Command1_0, then Command1_0 to Command1_1 to Command1_2, and the last one wraps to txt_1. I would rather route Return through the same focus-advancing path the fields use than disable autoDefault on each button one at a time. That way hidden rows such as cmdTrova_11, which appear only once shown, are covered too.

The test needs to check several things: every starting button and its focus target, that the window is still visible afterwards, and that the ini file is byte-for-byte unchanged, since that proves no button ran its action. It should set focus with a Tab reason and assert that focus took before pressing Enter. It should also show cmdTrova_11 first, because that row is normally hidden.